Colours across the graphics code and its tests are written as bare numbers such as 14 or 4, with a comment saying what they mean. Some tests also keep their own copies of colour names, under spellings that differ from file to file. The graphics header should name the 16 default EGA colours the way the graphics library does, so that every caller uses one shared set of names.

Right now the header only names a few constants, such as EMPTY_FILL, SOLID_FILL and COPY_PUT. The colour indices 0 to 15 are nowhere named. Because of that, the lesson runner defines BACKGROUND = 1 and FINGER = 14 with trailing comments like "// yellow". The lesson test declares its own GREEN, RED, LIGHT_RED and LIGHT_CYAN, and the graphics tests pass raw 14, 2, 5 and 7. Each file invents its own spelling, and the numbers don't read as colours.

I'll put the 16 names in the header, using the library's own names, which are run together: LIGHTCYAN, LIGHTRED, LIGHTGRAY. Since a colour is just its index, plain int constants are enough. Then the callers switch over. The lesson test drops its private constants and includes pc/graphics/bgi.h. LIGHT_RED becomes LIGHTRED, and the bare 7 becomes LIGHTGRAY. The runner's constants are built from the names. The graphics tests assert through them.

One thing still needs a look: whether any other file already defines these names, because a duplicate would clash with the header's. Some count_colour arguments keep their raw numbers, which is fine. The existing pixel and colour assertions are not enough to pin down that the values themselves are unchanged, since many set a colour by name and then check for that same name.